The task add/edit dialog and the category dialogs ignore the window appearance settings that other windows use. Also, after categories are edited from the task dialog's category combo, the main window's category filter keeps showing the old list until it is refreshed some other way.

Right now TFrmTaskAddEditForm::FormShow is empty, so this dialog never gets the shared window appearance. TFrmCategoryForm::FormShow and TFrmCategoryAddEditForm::FormShow skip it too. I'll call ApplyWindowAppearance(this) at the start of each FormShow. That way it runs through the existing showEvent/RunCommand path on every show, not once in a constructor, and picks up appearance changes made while the app is running. For the category forms it goes before the existing focus and list-refresh calls.

Separately, CmbCategoryClick opens the category manager when the edit sentinel item is picked, then refills only its own combo. The main form's CmbCategory filter goes stale. After OpenCategoryManager I'll refill it with FillCategoryFilter, guarded by a null check on FrmMainForm in case the main form isn't around. A test should check that renaming or adding a category from the task dialog shows up in both combos, and that each dialog looks right when it opens.